When a radio flash run is waiting for the radio and a port is found but cannot be opened, because of a permission problem or another program holding it, the user sees only "Connecting Radio ..." and gets no reason. The wait should say why the port would not open, and go back to the plain message once the problem clears. A local firmware file should also be refused as soon as it is chosen, not only when the run starts.

Today `radio_rows` does nothing while the device status is RADIO_DISCONNECTED, so a port open failure recorded by the radio search (`search_open_failure` on `my_radio`) never reaches the user. I'll have a helper read that atomic in the disconnected case. It reports a change only when the value differs from the last one it shown, which it keeps in `shown_port_failure_`. It shows the connecting text in the fail tone with `port_open_reason` as the detail, and goes back to the neutral connecting text when the failure returns to none. The remembered value must be reset to 0 in `start`, so a new run reports again. `my_radio` can be null, so the helper has to guard for that. A test should pin down four things: nothing is said before any failure, the failure is said exactly once, the same value does not repeat, and the neutral text comes back.

Separately, the local-file refusal in `start` becomes a public `check_local_file`, so the chooser can check the file when it is picked. `start` still calls it again, because the file may change in between.